Computing a CRC-32 over a large buffer currently happens only in one blocking call. The caller gets no progress and the UI stalls while it runs. We want a variant that takes a progress window and a parent window. When the progress window is valid, the work should run in the background. The progress control should be stepped from 0 toward 100, and the parent should be told the result when it finishes. When no progress window is available, or the background work cannot be started, the caller should still get the CRC computed directly. Empty or null input should produce nothing.

Today there is `Crc32Compute(table, data, length)`. It seeds the CRC with 0xFFFFFFFF, runs `Crc32Update` over the whole buffer and returns the complement. That is fine for small inputs, but it leaves nothing to report progress with. I want an overload that also takes `progressWindow` and `parentWindow` and returns a result. The result holds either a worker or a direct `crc`, so the caller knows which case it got. Null data or zero length returns an empty result straight away.

The worker cannot borrow the caller's pointers. The table and the buffer may be freed before the thread ends, so the job copies both into a shared struct the thread lambda captures: a fixed 256-entry array and a vector. I considered keeping pointers and requiring the caller to keep them alive, but that contract is easy to break. The thread body posts set-range 0..100 and position 0. It then walks the data in `kCrc32ProgressStep` chunks and clamps the last chunk with `std::min`. After each chunk it posts the percentage computed from `offset * 100 / length` in 64 bits. Because offset is below length, the value stays under 100, and the product cannot overflow for any in-memory buffer. At the end it posts `kCrc32Done` to the parent with the thread id and the complemented CRC, so the parent can match the reply to the run. If `platform::IsWindow` rejects the progress window, or `MessageThread::Start` fails, I fall back to the synchronous overload, so the caller always gets an answer.

The header needs the new overload, the result type, the message constants and the step size. The result type and the constants probably live there as well, and the callers that show progress still need a look. Tests should check three things: the synchronous fallback matches `Crc32Compute` for an invalid window; an empty input yields neither a worker nor a CRC; and a threaded run posts a final value equal to the direct CRC, with progress positions that never reach past 100.